The knowledge of how an FLV tag is laid out on disk is written out separately in several places: the encoder's own big-endian field writers, the builder of the onMetaData script tag, and the file summary's header size. If one copy changes or is wrong, the metadata tag could stop matching the tags the encoder writes, and players or flvmeta's check would reject the rewritten file. The metadata tag should come from the same single description of the tag layout that the rest of the encoder uses. Its bytes must stay exactly as they are today.

Today BuildOnMetaDataTag assembles the script tag by hand. It starts with a local ScriptTagType of 18 and uses a local AppendBigEndian to write the 3-byte data size, 4 zero bytes for the timestamp and its extension, and 3 zero bytes for the stream identifier. Then it appends the AMF body and a 4-byte trailing size of DataSize plus TagHeaderSize. A local SizeFieldSize of 4 also feeds the length that MetaDataBody uses to shift the key frame offsets. The encoder is moving its tag writing into a shared writer, and the header size now lives in the flv layout rather than in TFlvFileSummary. So this file should stop carrying its own constants and byte writer and use the layout's tag-type constant, size-field constant, and header and size-field builders.

I keep the length_error guard on DataSize as it is. I write the header with timestamp 0, then copy the header, body and size field into one vector sized up front. I need to confirm that the shared size-field builder takes the data size and adds the tag header size itself, because the old code wrote DataSize plus TagHeaderSize explicitly. I also need to confirm that the shared constants keep the values 18 and 4. Otherwise the file changes silently. The shift passed to MetaDataBody has to equal the full length of the tag, header plus data plus size field, or every key frame offset is wrong by that difference.

A test should build the tag from a known summary and check several things. It must start with type 18, carry the data size in 3 bytes, have zero timestamp and stream bytes, and end with a size field equal to data size plus header size. The total length must match the shift MetaDataBody applied. Ideally the bytes should match what the hand-written version produced for the same input.